Today, when a file or set of stems is loaded, or playback returns from stems to the single file, the audio thread is left to set up the playback machinery for the new source. That setup allocates, and allocating in the real-time callback risks dropouts. Each load command should arrive already carrying everything the new source needs, prepared on the worker for that source's rate, channel count and whether it is stems. The audio thread should then only swap it in.

The host builds load commands on the worker. The single-file load carries its audio, and separate commands after it carry its region and configuration. The stems load carries its stem list. Returning to single sends a LoadSingle with current(). None of these carries a prepared engine, so whatever the renderer needs per source is probably still set up on the audio thread. I want each of these commands to hold an engine built off the real-time thread. I will describe its fit with a Shape made of sample rate, channel count and a stems flag, and Engine::shape_of gives that shape for a given source. In the host tests I will assert that cmds[0].engine is present. Its shape should be {44100.0, 1, false} for the file, {44100.0, 1, true} for stems, and shape_of(current()) after return_to_single.

Handing over a prebuilt engine opens a mismatch risk. An engine sized for another rate, more channels, or stems instead of single would be read out of bounds. The command side must refuse such a load, or one with no engine. It should hand the source and engine back to the interface thread to be freed, and keep playing what was already playing. The renderer also must not reset the resampler when the rate and channel count are unchanged, so its phase and the frames it holds carry over. Tests elsewhere should cover both cases.